After Save under a new name, the window keeps naming the old bus file, even though the edits are only in the new one. The save and generator file dialogs also open somewhere unrelated instead of beside the file shown. The window's file field, title and recent-files list should name the file just written. Every dialog about the shown file should start in that file's folder and propose its name.

Today BusPanel::save asks for a path with a FileRequest that carries only a title, a confirm mode and forceExtension. It gives no starting folder and no proposed name. After writing, it only calls showModified, so screen_.view.filePath, the file field and the title still point at the file that was read. I want one helper in the recent-files code, startBeside(request, file), that fills request.folder and request.defaultFile from a path. The panel, the generators and export can then share it instead of each building paths their own way.

Edge cases come next. Save is about to write the file, so it may not exist yet, and then it should still get both folder and name. If the folder is gone, or the file has a bare name fetched from the instrument, only the name should be set. An empty path should leave the request untouched. The test pins these cases, including native separators in the folder.